When an .xlsx file is saved, the progress bar for closing the workbook is off. It gives half the bar to copying the rows into the sheet part, but that step is quick and packing takes most of the time. The bar can also jump into the packing range too early. The bar should reflect where the time really goes and should only enter the packing phase once packing has actually begun.

Right now Rate() reads the sheet part's size and read position from its fd and sets m_packing as soon as pos < size. While the part is being written, its position should sit at its end. But size and position are read a moment apart, so a write that lands between the two reads makes pos look smaller than size. Packing then starts early, and because m_rate only ever rises, the bar leaps past 0.5 and stays there. The split is also wrong: copying gets 0.5 of the bar and packing the other 0.5, yet packing takes roughly nine tenths of the time.

I'll set copying's share to 0.1 and give packing the remaining 0.9. Packing will start only once three things hold: it hasn't started yet, size has reached m_rowsSize, and pos + kReadAhead < size. I'll set kReadAhead to 1 MiB, which is larger than the gap a racing write could produce, though it means the packing phase shows up a little late. m_packing stays set once it is on, and the clamp with max/min stays too. The header comment needs to drop the "first half/second half" wording. A test should check these cases: position lagging just behind size during the write does not start packing, a real read-back from the front does, and the rate never goes down.